The test host recorder logs parameter changes and gesture begins, but it ignores processor change notifications. Tests therefore cannot check whether an action such as Init reports a program change to the host. It should count those notifications so tests can assert on them.

HostRecorder is a juce::AudioProcessorListener. It pushes each parameter change into changes and counts gesture begins in gestures. Its audioProcessorChanged override is empty, so whatever ChangeDetails the processor sends is thrown away. A test that wants to confirm the host heard about a program change has nothing to read. I want a programChanges counter beside gestures. It goes up only when details.programChanged is set, because other ChangeDetails flags, such as latency or parameter-info changes, mean something else and should not raise it. I'd rather keep a plain count than a list of ChangeDetails, since that matches how gestures is kept and tests mostly check "once" or "never".

The clearing method must also reset programChanges to zero along with changes and gestures. Otherwise a count from setup would carry into the assertions. Tests should check that the count reads exactly one for an action that should notify and stays zero for plain host-side writes. I still need to look at which processor actions send programChanged before I write those expectations.